Screen readers announce the channel grid and the navigation tree in the main window with no name, so blind users cannot tell which control has focus. Both controls should carry a spoken name, translated like the other interface text, so the window can be used with assistive technology.

The tree and the grid are plain Qt widgets with no accessible name, so assistive tools have nothing meaningful to read for them. All visible text in this window comes from the language file by numeric key, and this header lists those keys as constants and joins them into kLookedUpKeys. The names should come from the same place, not from hard-coded English strings. I'll add two keys, ChannelListName at 3010 and NavigationName at 3011, and put them in kLookedUpKeys. Leaving them out of that list is the easy mistake, and it would probably hide them from whatever uses the list to find the keys it needs.

MainWindow::RenderTree then calls setAccessibleName on tree_ and grid_, using LanguageText and FromUtf8 as the other lookups do. It needs to include the text-keys header. Since RenderTree probably runs again when the language changes, the names should follow the language. Each language file needs entries at 3010 and 3011. What I still need to check is how a missing entry behaves. A test should confirm that both keys are in kLookedUpKeys with no duplicate numbers, and that both widgets report the translated names.